Decimal and hexadecimal text are read by two separate hand-written parsers that repeat the same rules: leading C whitespace, an optional sign, saturation to the 32-bit range, and for hex an optional "0x" prefix. The two copies can drift apart. Both bases should be read by one shared routine, so the hex-pair reader and the decimal reader treat whitespace, signs, overflow and digit boundaries the same way.

Right now `parse_decimal` skips C whitespace, takes an optional sign, and adds up '0'–'9' into a 64-bit magnitude capped at 2^31. `parse_hex_pair` repeats all of that. It keeps its own `is_c_space`, skips a "0x"/"0X" prefix only when a hex digit follows it, and uses `hex_digit_value`. My plan is to generalise the decimal parser over a base, let the hex reader delegate with base 16, and delete the duplicate whitespace helper there. The table-driven `hex_digit_value` stays where it is, because colour parsing relies on it for speed. For the shared routine I want a plain helper, `digit_value(c, base)`. It maps '0'–'9' and both cases of 'a'–'f', and returns -1 for any value not below the base. That way base 10 still stops at letters, and characters that are not digits fall out because their default value is the base itself.

The prefix check applies only when the base is 16. It needs i + 2 < size and a real digit at i + 2, so "0x" on its own, or "0xg", still reads as a single 0. The cap at `bound` means the accumulator can't overflow whatever the base. A negative magnitude of 2^31 gives INT32_MIN, and the later clamp presumably still holds positives at bound − 1. Callers of `parse_decimal` and its declaration probably need updating for the new name and parameter. Tests should cover "0x", "0x1F", "-0x80000000", long hex and decimal runs that saturate, leading whitespace and a sign in hex input, and 'a' ending a decimal number.